Once a guided tour starts, the user has to sit through it or close the toured window, because the window is disabled while it runs. They should be able to end it at once, by pressing Escape in any of the program's windows or by choosing "Skip" in the character's balloon. It should end cleanly, the way Stop Talking does.

Today a tour ends early in two ways. Stop Talking makes wait() return false, and closing a watched window is caught by Tour::Watch, which calls onWindowGone. The toured window is disabled, so a key filter on that window never sees Escape. I therefore install the Watch as an application-wide event filter and catch Escape on any widget. Hide events then have to be limited to the windows I actually added. I am adding a skip() that works like Stop Talking: it drops what is queued, makes the current or next wait() return false, and records a Skip TourEvent so the tour's observers see it. An m_skipped flag guards it against a second Escape.

The host needs a balloon "Skip" action. I offer it in the constructor, withdraw it in the destructor, and connect skipChosen to skip(). There is one edge case: a skip that no wait of the tour consumed must not leave StopRequested set for whatever waits next, so the destructor clears it. A test should check both ways of skipping. In each it should confirm that Skip is offered during the tour and gone afterward, that exactly one Skip event is recorded, that the window is re-enabled, that the timer is restored, and that StopRequested ends false.